The gate and the core HTTP client each judge and tidy header text in their own way. The WebSocket protocol check has its own inline loop for allowed bytes and its own blank trimming, the client has a separate header-value validator, and other gate code uses yet another helper. Percent-decoding helpers are also copied between files. The definitions of "plain" can drift apart, so the same header may be accepted in one place and refused in another. I want one shared notion of a plain header value and of blank trimming used everywhere, and no duplicated decoding helpers.

Right now `selects_binary` walks the Sec-WebSocket-Protocol text itself. It refuses any byte other than tab that falls below 0x20 or above 0x7e. Then it splits on commas and strips spaces and tabs from both ends of each item before comparing it to "binary". The same trimming loop appears in the HTTP client's header callback. This file also carries its own `hex_value` and `percent_decode`, while the key-handling code has a second `hex_value` next to `form_decode`. The two decoders differ: `percent_decode` leaves '+' alone, and `form_decode` turns it into a space. Both decode a '%' only when two hex digits follow it.

I'll have the core layer own one plain-value check and one blank-trimming function, and point every caller at them. That covers this protocol check, the client's header parsing and request validation, the bearer and key readers, and the control-key comparison. The decoding helpers come out of this file, probably into a shared gate target header, so each one is defined only once. I prefer a single core definition to a gate-local one because the client needs the same rule and the core layer can't depend on gate. Before switching, I need to confirm the shared check's exact byte rule. The old client validator let bytes above 0x7f through, but this loop refused them. Whatever the shared rule is, the protocol check takes it on, so I should look at whether high bytes matter here.

Tests should cover these cases. "binary" should be picked out of a list with spaces or tabs around items. Something like "binaryx" must not match. Control characters in the header value should make the check fail. An absent header should still give false. The percent-decoding tests should keep the '+' difference between the two decoders and leave a trailing lone '%' undecoded.